A poll cycle can restart every station at its first worker before the station with the most workers has reached its last ones. Those workers then go unpolled, and the cycle's length depends on timing instead of on the directory as loaded. A cycle should end only after the poll period is over, at least 56 sweeps have run and every worker on the busiest station has been visited. The longest poll tick is measured only while the service window is open. That figure, how late the timer fires, and unanswered polls per station link should be tracked at all times so they can go in the metrics file. A charge start is also wrongly counted as a missed status poll.

Each 96 ms tick either passes on a pending command or runs one sweep that asks every station about its next worker. `CycleTick` counts sweeps up to `kCycleTickLimit`, with the alive notification at sweep 56. Nothing ties the restart of a cycle to the number of workers on a station, so a station with more workers than the cycle has sweeps probably never reaches its tail. I will give the scheduler a `leastSweepsPerCycle()` figure: 56, or the busiest station's worker count when that is larger. I will also count `cycleSweeps` and `cycleVisits`, capping sweeps at `WorkerDirectory::kSize`, and keep the last complete cycle's figures and `completedCycles`. A static_assert will tie `kAliveSweep` to `kLeastSweepsPerCycle`, so the shortest cycle still ends on the alive sweep. The restart logic itself still needs a careful look so that it honours all three conditions.

For measurement, `tZAPR` stays as it is for the service window and `resetLongestTick` clears only it. Beside it I will keep `longestTickMs`, updated at every tick, and `longestTickGapMs`, taken from one tick's start to the next. A large gap shows anything holding the thread, such as a slow statement. A hidden tick will now read the clock twice, so the test's SteppingClock steps have to change. The scheduler parts gain a `StationLinks&`, and `Server` and the test rig must pass it. A visit that finds the previous poll unanswered reports `pollUnanswered(slot)`. That call runs before the `slot >= 0` check, so it must tolerate -1.

A charge start asks for no status, so after `SendChargeControl` I clear `awaitingReply`. Tests should pin down four things. The charge visit leaves `awaitingReply` at 0, and the next visit leaves `missed1`/`missed2` unchanged. Both new tick figures come out at 40. Across busiest-station sizes of 3, 56, 57 and 60, a cycle takes 56, 56, 57 and 60 sweeps, and each worker is visited once per cycle.